The demo weighing flow has no test for its loin boxes being built into pallets of five. Nothing checks that weighing the fifth box closes the open pallet. Nothing checks that the pallet's label is printed right after the boxes' labels, or that a new empty pallet then appears on the station screen. This is the behaviour operators rely on when palletising in the demo. A regression here would go unnoticed: a pallet could stay open, its label could be lost, or the screen could keep showing a full pallet. I want this end-to-end behaviour covered by the demo weighing tests.

The demo weighing tests already drive TF_ImpressaoEtiquetas through a fake scale on a pty and a fake printer. One nearby test checks that a standard-weight box records its origin. A reprint test checks F8/F10 copies. None of them covers pallet formation. Opening product 10102 with CheckBox2 checked shows PnlPallet with a pallet number in lb_Pallet. From there, nothing checks what happens as boxes accumulate.

I plan a test that follows the same setup path as its neighbours: show the form, check CheckBox2, click B_ProducaoClick, then enter 10102 in Edit2 through the enter/exit handlers. It asserts that the product is open, the panel is visible and the pallet id is positive. It captures that id, then waits for ComPortBalanca to connect. For each of five boxes the scale first reads empty and then settles. I send one 'O' frame at 0, one 'O' at 9.1, then five stable 'E' frames at 18.3 plus caixa/100. The small offset gives each box a distinct weight. The test waits on the printer's job count reaching the box number, with the seam messages attached for diagnosis. It also waits for v_gera_etiqueta->processoTerminado(), so the next box never races the previous capture. The scale is read on its own thread, so every wait has to be a QTest::qWaitFor that keeps the event loop running. A plain check right after writing would not work.

After the fifth box, a sixth job must appear. Its ZPL must contain "^FDPALLET <id>^FS" for the captured pallet. Checking job index 5 pins the order: the pallet label follows the box labels. It does not just appear somewhere. In the database, NORIX_PCP.PALLET.SITUACAO for that id should be 'C'. Exactly five LOTE_ENTRADA rows should reference the pallet. The count of five is what makes this "closing at five", and it catches extra or lost boxes.

On screen, I wait for lb_Pallet to show a number greater than the old id rather than a specific one. The sequence value is not something the test should depend on. lb_Produzido should read "0" for the fresh pallet and lb_Saldo "5". The test ends with seam_.verify(), as the others do, so any unexpected dialog or message fails it.

Whether the production code already closes pallets at five and prints the label, or needs work to do so, still needs a look. That includes the label template and the closing routine. The test is written against the wanted behaviour either way. The timeouts are generous, 30000 for printing and 10000 for connection and the screen refresh, so slower demo databases still pass.